The test suites wait on background workers and windows with deadlines that each test picks for itself: 5, 10 or 20 seconds, or Qt's default. On a slow or loaded machine these deadlines can run out and fail otherwise sound tests. All such waits should share one generous limit that can be tuned in a single place.

In this device-test card test, two spots call fixture.workers.waitForAll(std::chrono::seconds(5)). One follows the compare click. The other follows the hide/show that must not reload devices. Five seconds is an arbitrary choice, and other suites use 10 or 20 for the same kind of wait, so the limits say nothing about the work itself. I'll replace both with test::patience. The shared test header provides that duration, along with test::patienceMs for the Qt window waits. Raising the single value to 10 or 20 would only move the problem, because every suite would still need its own guess.

The other suites get the same treatment. WorkersTest, SettingsPage, CoreEngine, UpdaterRig, ConversionModel, DeviceTestModel and ConvertView swap their literal seconds. The window-exposure waits get test::patienceMs. Fixed-timeout QTRY calls become plain QTRY. The UpdaterRig source needs the AppTest.hpp include. I still need to check that this file already reaches that header. No new assertions are needed, because the existing QVERIFY checks on waitForAll stay as they are.